A recalculation reads a file, changes it and writes it back. If another program, or another run of this one, saves the same file in the meantime, that save is silently overwritten and its work is lost. Callers need a way to write back only while the file is still the one they read. Otherwise the write should fail with a clear, specific message and leave the other writer's file alone. Separately, saving through a link in a world-writable sticky folder such as /tmp that belongs to another user lets that user choose which file gets replaced. Such a save should be refused.

Today writeFileDurably resolves the path with resolvedTarget, which returns the canonical path or the link target. It checks that the folder exists. For regular or new targets it clears stale temporaries, then calls writeDurably. Any FileWriteError is rethrown with the resolved target's name replaced by the caller's path. It knows nothing about what the caller read earlier, and two writers in one folder do not coordinate at all. A read-change-write caller therefore has no way to detect that someone saved in between.

I want a stamp taken at read time and compared just before replacing. On Unix, stat gives device, inode, size and the change time in nanoseconds. Every save ends in a rename, so the target gets a new inode and two saves never share a stamp, even at equal size within the same second. On Windows I fall back to size and modification time in milliseconds, which is coarser, but that is what QFileInfo offers. A missing file gives a stamp with exists false, so a file that appears after the read counts as changed. A mismatch raises FileWriteError with a new cause, Changed, placed before Other in the enum. Its message says the other program's file was kept and this run's changes were not written.

Comparing and then replacing is still two steps, and two of our own writers could both pass the check. So I take an exclusive flock for the whole check-and-replace. I lock the target's folder rather than the file, because the rename swaps out the file's inode and a lock on it would go with it. A separate lock file would leave debris behind. The lock is polled non-blocking every 20 ms for up to 30 seconds. On timeout the save fails with InUse. If the folder cannot be opened, or the file system has no locks, the save goes ahead unlocked rather than failing. Devices and FIFOs are written directly without the lock, since their reader may keep the writer waiting. I keep the lock in a std::optional so it is held only for regular or new targets. One internal writeChecked takes a nullable expected stamp. writeFileDurably passes nullptr and so also takes part in the locking, and the new conditional entry point passes the stamp.

For links, resolvedTarget follows whatever it finds. Before resolving, I walk the chain with lstat for at most 40 hops. For each link, if its folder is sticky and other-writable, and the link's owner is neither the effective user nor the folder's owner, the save fails with Other and the message names the folder. This matches the kernel's protected-symlinks rule. It applies to every hop, so an innocent first link cannot lead on to a foreign one. The walk stops at the first non-link or at an empty target. It runs only off Windows.

Beyond that, the header gains the stamp struct with a defaulted equality, fileStamp, and the conditional write declaration. The source gains the includes for optional and sys/file.h. Callers that recalculate will need to take a stamp at read time and switch to the conditional write; which ones those are still needs a look.

Tests should check that a write-back with nothing in between succeeds and changes the stamp. They should check that an intervening save of the same size makes the late write fail with Changed and the expected text while the other file's contents stay. They should check that a file missing at read but created later is refused. Under the superuser, a foreign link in an 01777 folder must be refused both directly and behind one's own link, leaving the victim untouched. The user's own link there, and a foreign link in a private folder, must still be followed. Without the superuser that test skips.